Two gaps in privacy cleaning. First, Explorer's TypedPaths list of typed addresses is never cleared, so typed locations survive a clean. Second, a stop requested while the dialog pauses after a row begins still cleans that row. A stop there should leave the row untouched.

RunCleaning checks Stopped(stop) at the top of each row and then calls sink.begin(row). The dialog can pause inside that callback, and the user may stop during the pause. Right now the loop goes straight on to CleanPrivacyItem and sink.end anyway, so the row the user stopped on gets cleaned. I'll check Stopped again right after begin and return false before cleaning. The row is then left as it is and end is never reported for it. A check inside CleanPrivacyItem would not be enough, because part of the row could already be cleaned by then.

For the missing item, CleanPrivacyItem keeps a table that maps item keys to registry paths under the Explorer and Internet Explorer keys. TypedPaths belongs with the Int rows because Explorer shares it with the browser, so I'll map it to key Int4 next to Int5 and Int6. Tests should add TypedPaths to the MRU case, so its values are emptied but the key stays. The stop-during-pause case probably needs its own test.